Two things in the main window mislead the user today. First, when an album is cut short inside its last record, it opens with a damage warning that counts the pictures and pages affected. Nothing was actually lost, so the user probably reads something like "0 Bilder" and is left unsure what happened. The warning should say plainly that the file is incomplete but that no picture and no page is affected. Second, the folder tree is given a start folder, and then the sibling folders above it are listed, which can push that folder out of sight. It should stay selected and visible.

Today loadDamageMessage always formats kLoadDamageMessage with UndecodablePictures and the number of damaged Pages. An album cut inside its last record still counts as damaged, so the user gets the same warning with both counts at zero. I want a second registered string, kIncompleteMessage. It is chosen when no picture failed to decode and the page list is empty, and it says the file is unvollständig but nothing in it is affected. Since the album is still damaged, the first save must keep asking for a new name. Both strings have to go through RegisterString so translation still works. While I am in this code, I also want the warning box to carry the decoders' messages as its detailed text. That means building a QMessageBox by hand in a showLoadDamage helper, instead of calling QMessageBox::warning.

The existing mainform test already opens such an album and checks the message prefix and that exactly one QMessageBox appears. I will add checks that the text contains "unvollständig" and does not contain "0 Bilder". Those checks tie the wording to the actual damage, not just to any warning being shown.

The folder tree problem comes from timing. QFileSystemModel reads directories asynchronously. setStartFolder selects the folder, and only afterwards do its parent's other children arrive and get sorted in ahead of it. The view keeps its scroll offset, so the current item slides down and out of the viewport. The fix probably means scrolling the current index back into view as rows are inserted above it, at least until the user moves the tree. That needs a look at how TFolderTree handles selection today, so the user's own scrolling is not overridden.

The test has to reproduce this reliably. I will make sixty folders named f00 to f59 next to z, so that enough siblings land above the start folder. I will use a small 200×150 window, set the start folder, and wait until the temporary folder lists 61 rows. After a short settle, selectedFolder must still be the start folder, and the centre of the current item's visualRect must lie inside the viewport.